Asking only for a reconstruction fails today whenever the document's path or name gives a file name that is not one plain path component, for example a doc_name such as "../../evil" or "a/b". The markdown and the reported output path should come back in those cases too. Only writing the reconstructed file should refuse such a name, so that a written file still lands directly in its directory below "skills/retrieve".

Right now retrieve_output_rel_path returns a Result. It takes the last component of doc.path, falling back to "<doc_name>.md", and checks it with is_plain_component. If the check fails, it returns "cannot name the reconstructed file of document …". reconstruct_skill_markdown passes that error up, so a caller that only wants the markdown or the node ids is refused over a file it never asked to create. The check belongs where a file is actually made, in write_reconstructed_skill. So retrieve_output_rel_path becomes a plain std::string function. The parent component is still dropped when it is not a plain name, and the file part is sanitized and kept as it is. The failure case comes out of the reconstruct_skill_markdown comment, and the writer's comment says what it refuses.

The writer needs the file part on its own, not the joined string. Splitting "a/b.md" back at the slash would be ambiguous when the file name itself contains one. So I'll pull the parent/file split into a small internal helper that both the rel-path function and the writer use. The writer then checks the file part, probably with support::files::is_plain_name in place of the local is_plain_component; that needs a look. The test moves to the fixture that writes files. For each row it should pin the reported output_rel_path exactly, including the "../../evil.md", "a/b.md" and embedded-NUL cases. It should also check that the writer refuses exactly those file names and creates nothing, while the plain rows still write.